The parameter of `applyFault` is named `spec`, and the loop variables in the simulator's main and in the fault-name test use the same name. In this codebase "spec" reads like a specification or a wire format, which is misleading here. The value is just one raw fault argument from the command line, "NAME" or "NAME=ARG". I want these renamed so the code says what the value is. Behaviour must not change.

`applyFault` takes a `std::string_view spec` and looks for the first '='. Everything before it becomes the fault name. Everything after it becomes the argument, and the argument is empty when there is no '='. The name `spec` suggests a structured specification, but the value is only the text the user passed for one fault. I'm renaming it to `faultText` because that describes it directly and keeps it clear of any other "spec" concept in the project. The parsing logic stays exactly as it is, including the npos handling and `hasArgument`. Only the identifier changes.

The declaration in the header has to match so that it still documents the parameter. The loop in `main` that iterates over `faults` and the loop in the `Faults.NamesAndArguments` test should also switch to `faultText` for consistency. In the test I also need to reflow the literal list. No new test is needed. The existing one already pins down that every listed name and argument form is accepted.